Users of the report grid cannot copy cells out of it. It selects only one cell, and Ctrl+C does nothing useful. People want to drag or Shift-extend over a block, press Ctrl+C, and paste it into a spreadsheet as proper rows and columns. When whole rows are copied, the header rows should come along too.

Right now FlexGrid uses SingleSelection and has no key handling of its own, so there is nothing to copy. I'll switch to ContiguousSelection and override keyPressEvent to catch QKeySequence::Copy. Everything else goes on to QTableView. The text is built in a public selectionText() and kept apart from copySelection(), so a test can check the string without going through the clipboard. I gather the selected rows and columns in sets, which keeps them in grid order. Columns that are hidden or have zero width are skipped, since the user can't see them.

There are edge cases. A cell inside the bounding box that isn't selected becomes an empty field, which keeps the columns lined up. If every visible column of every row is selected, the fixed header rows go first. A cell holding a tab, CR, LF or a leading quote gets quoted with its quotes doubled, and CRLF turns into LF first. Tests should cover a single cell, a block, whole rows with headers, the hidden column, and each special character.